Today a person playing against the computer has no way to ask for help when stuck. I want a key, F2, that shows a hint for the role whose turn it is. The hint should come only when a person plays that role, on a match played on this computer alone, and never while a match is only being watched. It should outline the suggested move on the board without hiding any of the field. Every hint asked should be noted, so that replays carry it and can count it.

Right now the match state header has builder guides and the HUD, but nothing that can work out and show a suggestion. The planners the computer uses to play are already there, and the benchmark is getting a HintPlanner measured at the normal level, so a hint is a planner run for the human's role. I'll keep it in a HintView member that reports isWorking, getShown and a line for the HUD, and expose it through getHints. Planning can take a while, so the hint is worked out while frames keep drawing. The test waits for isWorking to turn false instead of blocking. Drawing goes through a BoardMarks member, which outlines cells rather than filling them, so the cell under the outline still looks as before.

A private askHint handles F2. It does nothing in the computer's turn, during playback, or in a network match; m_hintsAllowed records whether hints are allowed at all. Each ask is logged with MatchLog::recordHint at the current turn and millisecond, and the replay file writes and parses those lines. hintCount reads from the log, so it also works when watching a replay. The Builder's hint depends on its ghost, so ghostCells gathers those cells. The test should check that F2 in the computer's turn does nothing, that F2 in the person's turn logs exactly one hint and draws a light outline on the last cell without changing the cell's own pixel, and that the HUD shows more text afterwards.